Several source files no longer match the project's formatter style, especially the line-length limit and how long call arguments wrap. In SlipCount::write, the call that builds the insert-or-keep statement breaks badly. The code should be reformatted to the standard style with no change in behaviour, so the formatting check passes and future diffs stay clean.

In SlipCount::write, when an update of SSPCP_TALLY changes no rows, the code lazily builds a Statement from m_db.dialect().insertOrKeep on the TRA and KOD_P key plus n. That call is wrapped with its arguments hanging deep under the opening parenthesis, which is not how the formatter lays out an argument list that is too long. The other touched files have the same drift: ternaries inside Statement constructors, lambdas passed to readByRowid, initializer lists in tests, and an include that is out of alphabetical order in StagingArea.

My plan is to run the formatter over these spots and not hand-tune them. That keeps the layout reproducible and the output stable. The work is whitespace and include order only. The SQL text, the key columns and the run(*start, {it->status, it->code, 0}) && run(add, params) sequence stay exactly as they are. No new test is needed. The existing tests and a clean formatter check on these files are enough to show nothing changed.